The settings reads, get_user_mail, get_dingding and get_settings, do not give the browser the stored records as they are. The mail account's `password` and the DingTalk `secret` are replaced by `password_set` and `secret_set` flags. The settings page therefore cannot show or prefill those fields, and a form built from what it reads does not round-trip. These three methods should return the mail and DingTalk settings exactly as the backend holds them.

Today the web method table in the dispatch file runs every settings read through a local helper, without_secrets. For an object, it erases `password` and `secret` and adds `password_set` or `secret_set`. The flag is true when a string is non-empty or a value is not null. get_settings applies the same helper to the nested `user_mail.info` and `dingding.info` records. A client built on these methods sees field names that differ from what it writes back through the setters. It probably cannot populate the password or secret inputs at all.

I will drop the helper and its anonymous namespace, and have the three entries return p.get_user_mail(), p.get_dingding() and p.get_settings() directly. I will also trim the descriptions so they no longer mention `password_set` or `secret_set`. I don't want a per-field option or a second "raw" method, because the table would then carry two shapes of the same record. Whether any frontend code still reads the `_set` flags needs a look, since those keys disappear.

Two tests assert the old shape, so they have to change. In the every-run alert test, the loop over get_deliveries, get_settings and get_dingding checks that kSecret is absent from the answers and that "TOKENabc" is absent from the get_deliveries answer. I will narrow it to the encoded `delivered` records. Those should still keep only the robot's host and never contain the token or the secret, and that is what the test should pin down. In the wrong-password channel test, I will remove the get_settings check for `password_set` and the missing `password` key. The assertions about the 535 reply and the absence of "wrong" in the test_channel answer stay.